The date prompt tests keep re-checking how a typed date is handled: separators or none, an impossible month and day, a day after the server's day. Those are rules of the station's shared date fields, not of the report prompts. Each prompt test that repeats them adds run time and gives another place to change when a field rule changes. The prompt tests should only confirm that the pickers are those date fields and that the dates the user picks become the stored report period. The typing rules should be checked once, with the fields themselves.

ADateTypedOverTheSelectionIsTheDayTheReportRunsFor is a full typing test today. It types "03/01/2024" over the start picker and "03142024" over the end picker, and checks both dates. It then types "13/45/2024" and "03/16/2024" over the end picker and expects the end to stay at 03/14. Finally it checks that the dialog was accepted, that the period is 03/01 to 03/14, and that no prompt was shown. All of that tests the date field's editing and its refusals, not the prompt. PeriodStoresThePickedDates, lower in the file, sets a date in Month mode with setDate, confirms, and expects the period to be stored.

I want this file to hold one small proof that the pickers are the shared fields and that a typed date reaches the period. The rules themselves should be tested where the fields live. So the typing test shrinks. I select the start picker's text and type "03012024" over it, with no separators. I confirm with cmdOption_0 and expect the period 03/01/2024 to 03/15/2024. The end date stays at the day the prompt offers by default, which the other tests in this file also expect as 03/15/2024. I leave out the checks on the accepted result and the empty prompt list, because the period check already shows the confirm went through. A short comment will say where the typing rules are tested.

That smaller test also shows a picked date reaching the stored period. PeriodStoresThePickedDates only adds the same fact for Month mode, so I drop it. The format for each mode is still covered by PeriodPickersTakeTheFormatOfTheMode, and start-after-end is still covered by PeriodRefusesAStartAfterItsEndAtTheGrainOfItsMode. The same trimming goes into the patient list filter's date test: its impossible-date check comes out, and the whole-date checks stay.

The risk is that a refusal ends up tested nowhere. Before relying on the comment, I still need to check that the date field's own tests cover an impossible date and a day after the server day, typed over a selection. The remaining test has to pin down that undelimited digits typed over the selection give the exact day in the stored period, and that the untouched end date keeps its default.